The board's connection is still reached through a hidden global "current connection" and through free functions such as sendToController, forEachControllerLine and controllerAway. The lost-ports handling also reads the connection's public reader member directly. That makes it unclear which connection any piece of code talks to, and it blocks having more than one connection or testing one on its own. Every user should hold the connection it works with and go through its interface.

At the moment ControllerConnection stores `this` in a file-level `current` pointer when it is built, and clears it in the destructor. Code that has no connection of its own goes through free helpers. LineSeat calls sendToController and lineController(). StationEvents calls forEachControllerLine and sendToController. SilentBoard calls controllerAway. LostPorts reaches into `controller_.reader` as a public unique_ptr: it null-checks it, dereferences it for the notices, and calls `.get()` in deviceOn. Because all of this is hidden coupling, a second connection, or a test one, would silently replace the first. I am removing the global. Each user takes a ControllerConnection& through its constructor, and the reader becomes private with a `reader()` accessor that returns a raw pointer.

Here, that means every `reader` access becomes `reader()`, and deviceOn takes the pointer directly instead of calling `.get()`. The null checks in openedAtStart, boardSilent and boardHeard keep the same behaviour. Whoever constructs StationEvents, SilentBoard and LineSeat must now pass the connection. StationEvents needs care, because it is handed to the very connection it refers to, so the reference is bound before the connection is fully usable. That is probably fine as long as nothing calls it during construction, but it should be checked. A test should show that portLost and portBack fire only when a reader is attached, and that deviceOn returns the controller's reader for its port.